The falling-boxes benchmark drops its 1,000 boxes as a 10 × 10 × 10 grid, so they land as stacked columns. In the rigid-body library those stacks partly sink through the floor, which means the library and Bullet end up doing different amounts of work. The timings therefore do not compare like with like, and nothing in the output shows it. I want a second, unstacked arrangement with room on a larger floor, selectable per run, to sit alongside the stacked one. Each run should also report how many boxes are still resting above the floor at the end, so the two engines' results can be judged fairly.

Today the benchmark builds a 10 × 10 × 10 grid using `GridPosition(i, j, k)`. Columns are 2 units apart and layers 1.2 units apart, and the grid sits over a 40 × 40 floor. The library and Bullet run the same scene at 60 Hz for 240 steps. Each engine has a single registered benchmark and reports only the episode time and the per-step rate. Every box has another box directly above or below it. As the columns settle, the library's mass-weighted position correction pushes the lower boxes down through the floor. Part of the library's scene then stops colliding, so its step time is probably flattered against Bullet's. The output gives no hint of this.

I want two arrangements, chosen by the benchmark argument so both appear in one run: `Arg(1)` and `Arg(10)`. The first is one layer of 40 × 25 boxes, where every box touches only the floor. The second keeps the stacked case as ten layers of 10 × 10. I keep the stacked case instead of dropping it, because it still exercises contacts between bodies. I leave the sinking itself alone here. The benchmark's job is to measure the engine and make the difference visible, not to fix it.

The layout changes to a single centre distance, `kSpacing` of 1.2 units, on both axes and between layers. That leaves a 0.2-unit gap between neighbouring unit boxes. Forty columns at that spacing span 46.8 units, which does not fit the old 40-unit floor, so the floor becomes 60 × 60. The half-side goes into one constant, `kFloorHalf`, used by both the library's box and Bullet's `btBoxShape`. `GridPosition` becomes `GridPosition(index, layers)` and derives the layer and the two column indices from a flat index. That lets both engines share one flat loop. The arithmetic assumes that `kBoxCount` divides evenly by `layers` and that the per-layer count divides by the column count. That holds for 1 and 10 with 1,000 boxes, but it would silently misplace boxes for other arguments.

To expose unequal work, each benchmark counts, after the timed steps and while timing is paused, the boxes whose centre lies strictly above 0 and below the top of the grid (1 + 10 · `kSpacing`). That count is reported as an `onFloor` counter from the last episode. A box that sank through the floor falls out of the count, and so does one that slid off the edge. On the library side I iterate `sim->bodies`. I believe the floor is made with `CreateBox` only and so belongs to `worldBody` rather than that list, but that is worth a check. On the Bullet side the floor is the first body added, so the loop starts at index 1. I also update the header comment so it says the stacked figures compare unequal work.

This pairs with the library's broad-phase rework. Colliders above the large-radius threshold are now paired directly instead of widening every query. The 60-unit floor is exactly such a collider, and the single-layer scene is where the per-query cost dominates, so the new arrangement is the one that shows that gain. The `ForEachInRadius` helper on the octree is going away, but the benchmark never called it, so nothing else here needs to change.

To check it, the single-layer Bullet run should report `onFloor` at or very near 1,000. If it does not, the layout or the floor size is wrong. The library's single-layer count should match. The ten-layer library count is expected to be lower, and that gap is the thing the comment warns about. I also want to confirm that all 1,000 start positions are distinct and lie within the floor's half-side for both arguments.